The pipeline tests read and write application settings through process-wide globals. They load the configuration with a static load call in SetUp, and they go through free read and write functions in Configure, in Filter, and in the test where settings are saved in the middle of a trap. The production dialogs are moving to receive their settings from an injected source instead of reaching for global state. These tests should do the same. Each fixture should own its settings and feed those same settings to the code under test, so tests stop sharing hidden process-wide configuration.

Today PipelineTest calls CConfig::Load() in SetUp and then works against global settings. Configure is a static helper that does a read-modify-write through ReadSettings and WriteSettings. Filter passes ReadSettings() into FilterTrap. SettingsSavedWhileATrapIsProcessedApplyFromTheNextTrap does a read-modify-write twice: once before the trap and once inside the host resolver callback, to act like a dialog saving while the pipeline runs. Dialogs such as CEventDlg and COptionDlg now take a SettingsSource and call Snapshot on it. The test is the odd one out, still tied to globals, and it may also stop linking once CConfig loses its static interface. That last point still needs checking.

My plan is to give the fixture a TestSettings member from the test support headers and drop the CConfig include. SetUp calls settings_.Load(). Every read becomes settings_.Snapshot() and every write becomes settings_.Replace(...). Configure then touches a member, so it can no longer be static, and it becomes an ordinary member function. Filter stays const, so Snapshot has to be callable on a const TestSettings. The member goes after rules_ and before windows_. It doesn't depend on the rules store. I should check whether TempProgramFolder has to exist before Load touches anything on disk; SetUp runs after all the members are built, so that ordering should be fine. Another option is to keep free functions that forward to a hidden global. I'm not doing that, because it would keep the shared state the new design is meant to remove.

The mid-trap test is the one that matters. The resolver lambda captures by reference, so it already reaches settings_ through this, and Replace from inside the callback has to show up in what the pipeline snapshots for the next trap, not the trap in flight. That only holds if the pipeline under test reads from the same TestSettings instance. The hunks here don't show how the pipeline is constructed, so I'll need to confirm the source is passed in wherever the fixture builds it. If the pipeline still reads globals, the test would pass or fail for the wrong reason. Replace could also be called from a worker thread while the test thread snapshots, so TestSettings probably needs to be safe for that; I should check.

The tests should keep their current meaning. Configure's three fields must actually reach FilterTrap and the logging decisions. The save made during the first lookup must apply from the second trap onward. The first trap should still show "before %C", and later traps "after %C" with filtering turned on. No test should see settings left over from another test.